Writing the per-entry pages of a section is slow when there are many entries. Every line of the page template goes through all of the table's placeholders again on every page, even though those values are the same on each page. Each replacement also rescans and rebuilds the line from the start. Only the entry's own few placeholders actually differ between pages. I want page generation to cost roughly what the entry-specific part costs. The output must stay byte-for-byte the same, including how repeated replacement resolves values that form new placeholders.

Right now replaceEachIn takes each substitution in turn and applies it ReplaceAll-style through a PlaceholderScan. After any replacement the text counts as new, so the search starts over on it. The page writers, such as WriteEventPages, call PageTemplate::copyPage with a per-line callback that runs ApplyPlaceholders with the table's substitutions plus the entry's own ones. Every page therefore repeats the table part, and every replacement pays for a fresh search.

I'm splitting the work in two. PageTemplate will take the tables and the list of its own placeholders up front. On the first read it stores each line with the table placeholders already applied, together with the index of the first own placeholder the line holds. A page then only applies the entry's values. That alone removes most of the cost. The own substitutions still pay the rescan, though, and names like _EventName_ suggest a cheaper structure.

If every placeholder is delimited by the same character and no value contains that character, a replacement can never create or destroy a delimiter except the two it consumes. The text is then a row of stretches between delimiters. A placeholder occurs exactly where an enclosed stretch equals its inside. Replacing it joins the left neighbour, the value and the right neighbour into one stretch, and only that stretch can newly equal a placeholder. So in StretchRow::replace, after a join, I step back to i-1, but never below 1, because the first stretch has no opening delimiter. The join also covers adjacent occurrences that share a delimiter and the empty inside of "__". The stretches hold offsets into either the original text or a joined buffer. The text is written out only once, at the end. A line split once can serve every page, which is why split is separate from start and why PageTemplate keeps the stretches per line.

The result must match ReplaceAll exactly, including when ReplaceAll would stop because it decides the repetition is endless. Each replacement removes two delimiters, so at most textSize/2 replacements can happen. The text can grow by at most the longest value each time. withinBounds checks both against ReplaceAllBounds: the replacement count, and the length, with a division so the check can't overflow. If the row can't prove it stays within the bounds, the old path runs. The same fallback applies when delimiters differ, when a value holds the delimiter, when the list is empty, or when it has more than 32 entries, since I want fixed arrays and no allocation for the check. A text without the delimiter needs no work at all.

I'm putting this inside replaceEachIn as well, so every caller benefits and there is one place that proves equivalence. The header exposes StretchRow so PageTemplate can reuse its splits. The event writer moves to the new constructor and passes a span of values. The other section writers that use PageTemplate probably need the same conversion, and I still need to check them. Its own header needs ReplaceAll.h, <optional> and <span>, and no longer needs <functional>.

The test should be randomized against literalReplaceAll applied in sequence. It should use texts over "a_b", short values over "ab", and placeholders chosen to stress the edge cases: "__" with an empty inside, "_ab_" and "_ba_", which joins can form, and "_aa_". It should run enough iterations to hit adjacent occurrences and chains of joins.